When a footing is thinner than its cover plus bars, the effective depth to the bar face comes out zero or negative. The punching longitudinal ratio then goes non-finite, and so do the punching checks and the report, which can show "nan" or "inf". Such a section should give a ratio of zero instead.

PunchRhoL divides each bar area by the width times the face depth, DFaceX or DFaceY. It then combines the two directions and caps the result at 0.02. The existing tests check that cap and a light case. When a face depth is zero, the division blows up. When it is negative, its ratio is negative, and the combination, probably a square root of their product, gives NaN. That NaN flows into the punching resistance and the check ratios. I will return 0 early unless both face depths are strictly positive. I write the guard as a negated "greater than zero" so that a NaN depth is also caught. Clamping the depth to a small positive value would invent a section that does not exist, so a zero ratio seems more honest.

The test uses a thin base, with DFaceX 28 and DFaceY -2 plus some bar areas, and expects exactly 0. In the test for the bending file, the full Calculate should give finite check ratios, and the report text should contain no "nan" or "inf" tokens. Whether the rest of the punching code copes with a zero ratio still needs a look.